Saving to Glyphmux.ini from the main window is only tested with the mouse. Nothing checks that a keyboard user gets the same results. Return or Enter should accept the phone-model window, and Escape should dismiss it. The copy-instructions and about windows should close with Return or Escape. Ctrl+S should save, F1 should open the about box, and Ctrl+Q should quit.

The test state also cannot tell whether the main window actually closed. The "ended" cases therefore look the same as cases where nothing happened.

The keyboard paths should be pinned to the same outcomes as their mouse equivalents.

The fixture works from a step string. Lowercase letters stand for mouse actions: `click()` checks that a side window is visible and then clicks a named button, `q` closes the main window, and `w` waits for the progress title. `state()` lists the visible side windows, whether `Timer1` and `titleStep` are running, `modelloscelto`, whether the title changed, and whether Glyphmux.ini was written. None of those facts says whether the main window is still up. As a result, "ended waiting" (`hsq`) expects an empty list, which is indistinguishable from a run where the close did nothing. I'll add an "ended" fact, true when the form is no longer visible, and have the four "ended" rows expect it.

That fact is only sound if the main window is visible throughout the other rows. Those rows still expect no "ended", so the fixture probably shows the form. I still need to confirm this in the shared fixture before relying on it. Once it holds, a Ctrl+Q row can simply expect "ended".

For keys I want a `press()` helper that behaves like a real user. The key should go to the focused control of whichever side window is on screen, falling back to the main window. I'll check phone model, copy list, then about, with a later visible one winning. That matches the existing "about box beside Form2" case, where frmAbout sits on top of Form2. Before sending the key I make that window active, so window-scoped shortcuts and default-button handling apply. I'll send it with `QTest::keyClick` to the focus widget, or to the window itself when nothing has focus.

A simpler option is to send every key to `form`. That would miss Return reaching Form2's default button. Relying on `QApplication::focusWidget()` alone would depend on the window manager really activating the side window, which is likely flaky offscreen.

The expected outcomes mirror the mouse rows. Return and Enter in Form2 must match pressing OK, giving `saved(n70)`. Both are tested because Enter on the keypad is a separate key that dialogs often treat the same way. Escape in Form2 must match the close box and leave nothing behind. Cancel is a button, not a key, so `C` clicks `cmdCancel` and should also leave nothing. In Form3, Return and Escape should close the instructions while leaving `Timer1` running and the file written. In frmAbout, both keys should just close it.

The shortcut row `pSF` first turns the popup option off with the mouse. Ctrl+S then saves without the model and copy windows, and F1 opens the about box. The expected result is frmAbout, `Timer1` and written. Ctrl+Q on its own should end the application.

Uppercase letters keep the new steps apart from the existing lowercase steps, and I'll document them in the legend comment. The header comment should also say the flow is covered by mouse and by keyboard. The tests should pin that each key gives exactly the same state as its mouse counterpart.